Every dialog in the application builds its own OK/"Abbruch" button row by hand, and the inspections library keeps yet another private copy of that helper plus its own naming helper. The copies have drifted: some set icons or turn off auto-default on cancel, others don't. I want one shared way for all dialogs to get this row and to name controls, so the dialogs look and behave the same.

This shared header of the inspections UI code defines two private helpers inside inspectionsui. One is named(), which sets a widget's Qt object name and returns the widget. The other is okCancelRow(), which builds a stretch followed by an OK button named "BitBtn1" (the default button) and a cancel button named "BitBtn2". Other dialogs, such as TLieferantEditForm, TSchulungForm, TLoginForm and TDBConnectForm, each build the same row inline with small differences. The account-apply and Schulung forms add standard icons and turn auto-default off on the cancel button.

The platform layer is getting a shared okCancelRow in DialogButtons.h, with options for icons and cancel auto-default, and it already has Named.h. So the right step here is to delete both local copies and include platform/ui/Named.h, so that unqualified named() calls in this library still resolve. I prefer this to keeping a thin wrapper, because a wrapper would keep the old signature alive. The shared row takes explicit object names, so each call site in the inspections pickers has to change to platform::okCancelRow with "BitBtn1"/"BitBtn2" and include DialogButtons.h. I still need to check that those call sites also get that include. A test should check that the buttons keep their object names, that OK stays the default button, and that the text is unchanged.